The print station picks its own output device from a printer name or a PDF folder, so it cannot be given any other device. Tests of the print flow, and any other caller, have to go through a real printer or real PDF files on disk. It should be possible to tell the station how to make the device for each waybill's print job. Normal use must keep today's behaviour: print to the named printer, or write a uniquely named PDF per job.

Today PrintStation keeps a PrintTarget and has a public outputDevice(waybillIsn). If pdfFolder is empty it returns a PrinterDevice for printerName. Otherwise it creates the folder, throwing PrintError if it cannot. It reads the waybill number through operatorSettings_.operatorConnection() and builds a name from the key, the number and the current time. If that file exists, it adds "-2", "-3" and so on. printOnForm calls this for every job. So the station is tied to one way of making devices, and to the connection inside OperatorSettings. I will have the constructor take a std::function that maps a waybill key to a fresh unique_ptr<OutputDevice>. That is lighter than a factory interface, and a test can pass a lambda.

Today's behaviour moves into a free function. It takes the target by value and a db::Connection by reference, so the number lookup no longer goes through the station's settings. ReportForms passes settings.operatorConnection(). I still need to check that this connection lives as long as the station. While moving the code I will compute the base name once. The current loop calls currentDateTime() again on each try, so the suffixed names can drift from the first one. Any other callers of outputDevice need a look. Tests should check that a fake factory is called once per print with the right waybill key. They should also check that the default gives a printer device when the folder is empty, and that a name collision gets the "-2" suffix.